The D-Tool test that sends Escape and Return together checks that the main window holds the keys once the tool has closed. It does this by flushing events once and then comparing. Under a real window manager this check is unreliable. The window manager brings the tool down after the program asks for focus, then moves focus on its own schedule. The test should pass there too, by checking that the main window gets the focus and keeps it. Separately, the lane setup that D-Tool tests need should be written in one shared place.

At the moment the test calls EVENT_Flush once and then asserts that TKT_ActiveWindow() equals win_. That is enough on a bare display. With a window manager, activation arrives asynchronously: the program asks for focus, the manager unmaps the tool and hands focus over later. A single flush can run before that happens, so the check fails at random. I'll replace the flush with QTest::qWaitFor, allowing up to 3000 ms for the main window to become active. I'll then wait a further 800 ms and check again. Asserting immediately after the wait would pass even if the manager moved focus away straight afterward, and staying put is what the user actually cares about. That needs QTest to be included.

The fixture's D-Tool setup repeats add_lane_and_band, ln_load_data_values, marking the lane selected, setting num_sel_lanes and switching to SEL_LANES. The placement tests now need exactly that sequence for a wide gel. I'll move it into a shared add_selected_lane helper in the shelltest fixture header and call it from here. The values stay 40, 5, 94 and 30, so this test's setup does not change.